The date and time text functions each take raw storage bytes and decode them while formatting. Because of that, the row decoder cannot keep a date or time value as numbers and turn it into text later. Whether a value is valid is also only found out during formatting, where a bad value just produces empty text. I want the decoder to read the numeric parts once and keep them, and to decide validity at that point. Text should then be built from those parts. If parts out of range reach the formatters anyway, they should still write bounded text and not misbehave.

Right now every formatter in this header takes a `Bytes` view and pulls its own fields out of it. `appendDateTimeText` reads two signed 32-bit values with `readI32`: ticks first, then days. It adds `kDaysTo1900` to the days and returns early if either number is negative. It rounds ticks to milliseconds with `(ticks * 10 + 1) / 3`. The datetime2 and datetimeoffset formatters take the width of the time part from the total length through `timeWidthForDateTime2`, which accepts 6 to 8 bytes and subtracts 3. Range checking is spread through this code. `appendCivilDate` refuses negative days and any year outside 1..9999, and when a part fails the text is truncated back to a mark. So byte layout, validity and presentation are all mixed together, and the row decoder can do nothing with a date-time except produce a string.

I want to split this at the byte boundary. The decoder reads days, units, scale and offset into its value, and each text function takes exactly those parts. datetime and smalldatetime keep days since 1900, since that is how they are stored. The others take days since 0001-01-01. `Bytes`, and with it the ByteReader include, no longer belong in this header. Any caller that relied on that include arriving transitively needs its own, which still needs a look. Validity gets one explicit home in `dateTimePartsValid(days, units, scale)`, so the decoder can decide once whether a value is null-like or bad. It no longer has to guess from an empty string.

I could keep byte-taking wrappers next to the part-based functions, but then there would be two decoding paths that can drift apart. It is cleaner to move the byte reading into the decoder outright. The decoder also needs the shared constants, so `kDaysTo1900`, which I am naming `kDaysFrom0001To1900` (693595), and `kSecondsPerDay` move out of the anonymous namespace. They join a new `kLastDay` of 3652058, which is 9999-12-31 counted from 0001-01-01. `powerOfTen` is exposed as well, so that the decoder and `dateTimePartsValid` use the same scale clamping as the formatters. I am adding `daysFromCivil` as the inverse of `civilFromDays`, for building parts and for tests. It clamps the month to 1..12 and does not check the day.

Once validity lives in the decoder, the formatters have to stay bounded by themselves when handed junk. `civilFromDays` clamps negative input to 0 so its arithmetic never runs on negatives. `appendCivilDate` compares days against `kLastDay` directly instead of checking the computed year, which is simpler and exact. `appendFraction` clamps the scale to 0..7 and reduces the fraction modulo 10^scale, so it writes exactly `scale` digits even when the fraction is too large. `appendTimeText` splits units by `powerOfTen(scale)` and cuts the text back to its mark if the clock reaches 24 hours, which is the same pattern the timestamp path uses.

The row decoder and the value type need to hold these parts. Every caller of the old byte signatures has to be moved over, and that includes the binary xml decoder if it uses these functions, which still needs a look. The datetimeoffset path must still carry the offset into the date before printing the local time, and then print " +hh:mm".

Tests should pin the following. Day 0 gives 0001-01-01. `kLastDay` gives 9999-12-31, and one day past it appends nothing. `daysFromCivil(1900, 1, 1)` equals 693595, and the round trip through `civilFromDays` holds across leap years and century boundaries. datetime ticks round to .000, .003 and .007. A fraction larger than 10^scale is still printed with exactly `scale` digits. Scale 0 prints no dot. A datetimeoffset whose offset crosses midnight changes the date. `dateTimePartsValid` rejects units that reach a full day at the given scale, and rejects days beyond `kLastDay`.